The test helpers carry three separate copies of the message-pumping helpers PumpUntil and Pump. They differ quietly: some dispatch raw Windows messages, others go through the application's ProcessMessages; they use different wait intervals and different timeout types. Tests therefore pump messages inconsistently. One shared definition is wanted so every suite waits for messages the same way.

Today this header defines its own PumpUntil, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and its own Pump, which passes a null predicate. The login test file has a second PumpUntil that calls Application->ProcessMessages so the application's message hooks see everything. The kvtest header has a third one that takes an int ms defaulting to 2000, checks pred before pumping, does no null check, and waits 10 ms instead of 20. The raw-dispatch copy probably bypasses the application hooks that the login test relies on. Fixing each copy by hand would only let them drift again.

I plan to move the loop into one shared support header under kv::pump and pull it in with using-declarations in each place, so call sites keep writing PumpUntil and Pump unchanged. I still need to check that kvtest callers relying on the 2000 ms default or passing an int still compile against the shared signature. The shared version must accept an empty predicate. Tests should cover returning true once the predicate holds, returning false at the deadline, and Pump returning after roughly its duration.